Two test files each carry their own copy of the helpers that build a one-colour picture file and write its bytes as \pict hex digits in lines, under different names and with slightly different defaults. The duplication lets them drift apart. Both test files should use one shared version, so a fix or change to picture fixtures happens in one place.

Right now the RTF parser test defines pictureFile, with a default size of {6, 4}, and hexLines inside its anonymous namespace. The story test defines its own pictureFile with no default size and a helper called hex. Both encode bytes the same way: a "\r\n" before every 32 bytes, then two lowercase hex digits per byte. They are copies that have already diverged in naming and defaults. I want one definition of each in a shared test header in the test namespace. Each test file brings them in with using declarations, so the call sites stay short. The story test's calls to hex become hexLines. The QBuffer and QImage includes can come out of the parser test, since nothing there uses them once the helper moves.

Edge cases: the shared pictureFile should probably keep the {6, 4} default so the parser test's calls that leave out the size still compile. The story test always passes a size, so it is unaffected either way. I still need to check whether the story test uses QImage and QBuffer elsewhere, for example to build the packed picture, before dropping any includes there. This is a pure refactor, so the existing tests staying green is the check.